Page names across the wizard are written as raw string literals scattered through many files, such as "P7_5_BC", "P7_8_4" and "p7_30_4", and case differs between them. A typo in one only shows up at runtime as broken navigation. Page identifiers should come from one shared, compiler-checked place.

Today ConstraintYearsDialog passes the literal "P7_5_BC" to the ConstraintDialog base as its page name, next to the display caption "P7.5.BC". Other pages do the same with their own names and with navigator.ShowPage targets. Nothing ties the name a page registers under to the name other pages navigate to. A misspelling or a wrong case (p7_9 against P7_9 shows both forms in use) compiles fine and fails quietly. I'm moving every such name to shared constants in wizard/page_names.h, so a bad name becomes a compile error. I keep the exact existing spellings, including the lowercase ones, so lookups behave as before. The caption stays a plain string because it is display text, not an identifier.

For this dialog that means including the header and swapping the second constructor argument for page_names::P7_5_BC. The sibling dialogs and the results and projections pages get the same treatment. The constants probably need to work with previousPageName comparisons, so I need to check how they are declared. A test should confirm that each constant equals its old literal, and that navigating to and from these pages still works.